The program can now Fourier-filter chi(R) through an R window and show the back-transformed chi(q), but the CSV export has no way to write those numbers out. When filtering is shown, exporting should also produce a chi(q) file. It should hold q, real and imaginary parts, amplitude and unwrapped phase for the model, with the measured data alongside when present. That lets users analyse the filtered signal outside the program.

The CSV writer already builds the chi(R) and state-header text with stateLines, number and appendRow. It has no writer for a filtered spectrum. I am adding a static chiQ that takes the captured Scenario, the model's FilteredSpectrum and optionally the data's FilteredSpectrum and MeasuredCurve. It starts with the usual state lines and passes the measured curve only when data are given. Then comes a '#' line listing the four filterRWindow values in Å and saying what chi(q) means: it is divided by k^n W(k), and its phase is unwrapped, in radians. After that a header row, then one row per model q.

The tricky part is aligning the data with the model. Both spectra lie on the wave's grid but can start at different indices. So for a model point i, the data's index is model.firstIndex + i − data->firstIndex. Where that index falls outside the data's range, I write four empty fields so every row keeps nine columns. appendRow ends the row with a newline, so I chop it before appending the data columns.

The caller in the file-export code builds both spectra. It includes the data only when the measured curve is loaded and its fftLength matches the wave's, so the shared-grid assumption holds. A test should pin the header variants, the index offset when the two firstIndex values differ, and the blank padding at the ends.